When this computer's LAN runs over a bridge or a virtual switch, neighbours on that LAN are wrongly treated as not on-link, even though that is the adapter whose address the pairing code shows. That adapter's subnet should count as on-link. Other virtual adapters, such as VPNs or container bridges, should stay excluded.

Right now LocalPeer::onLinkSubnets skips every adapter that is down, point-to-point, or marked isVirtual. That keeps a VPN's adapter out, which matters because it may be numbered from public space. But it also drops a bridge or virtual switch that actually carries the LAN, and that can be the very adapter whose address the pairing code advertises. A peer on that LAN then fails the check. Allowing all virtual adapters would let VPNs back in. Switching to some name-based rule would be guesswork. The better test is "is this the adapter the address choice picks?" To answer that, I'm splitting chooseLanAddress so that a runtime::advertisedAddress returns the index of the chosen adapter along with its address. onLinkSubnets then exempts only that index from the virtual check. Down and point-to-point adapters are still skipped either way.

Tests should cover several cases. An advertised virtual adapter with the only address is on-link. An advertised virtual switch sitting beside a virtual p2p VPN is on-link. A VPN beside a real LAN stays off-link. A second virtual bridge beside an advertised one stays off-link. To express "virtual p2p", the test parser has to detect "p2p " anywhere in the adapter text, not only at the start. The header comment for onLinkSubnets needs updating to match. AddressWatch probably needs to hand out the interfaces it reads, not just the address, so whatever judges peers can follow interface changes.